Several simulator-backed tests check a board output right after the action that switches it. An output command gets no reply, so the board may not have applied it yet. These checks pass or fail by timing. The tests should pass reliably without changing what they verify.

In the jog tests, `DirectionButtonReleaseClosesTheFeeder` reads `sim->Output(7)` straight after checking `OutputsSwitched()`. `PumpButtonsSwitchTheirOutputs` waits for output 2 and then reads output 8 immediately. The host records that it sent a command, but output commands get no acknowledgement. So the simulated board's output state can lag behind the host's log, and a direct read can see the old value. The same pattern appears in the cover tape, run, labeling, platform and link tests.

I'll turn each such read into `linktest::WaitFor` with the same predicate. A missed state then fails only after the wait gives up, not on a scheduling gap. The sequence check in the pump test, `{8, 2, -8, -2}`, stays a direct compare, because it reads the host's record, which is already consistent. In the feeder test, `EXPECT_EQ(outs.back(), -7)` likewise stays as it is. The tests should still pin the final output level the code under test is supposed to leave behind, only now without depending on timing.